The options box opened from the pause menu stops fading in at the same 0.9 opacity as the other menus. At that opacity the pause menu's items still show through it. The box should keep fading until it is fully opaque, so only its own contents are visible.

Today GUIOptionsMenu::Update calls Grow and FadeIn and then updates the selection. FadeIn probably stops at the 0.9 ceiling the menus share. Because the options box sits on top of the pause menu, that remaining transparency lets the pause items show through. I don't want to raise the shared ceiling, because that would change every other menu. Instead, right after FadeIn, the options box carries on by itself. Once its opacity is at least 0.9 and still below 1.0, it adds 0.05 per frame, clamped with std::min so it never goes past 1.0. Below 0.9 it leaves FadeIn in charge, so the early fade looks the same as before.

The test opens the pause menu, moves up to "options" and presses enter. It then steps 40 frames and checks that the opacity never drops from one frame to the next, so the hand-off from FadeIn to the extra step causes no dip. At the end the box should be in the ON state with an opacity of exactly 1.0.